Typing in a work window's grid is lost when the clerk shuts the window with the close box. A command button already takes an open cell's text before it runs. The close box should do the same: store what was typed, and if the row cannot be stored, leave the window open with the typing still on screen and the error reported.

When the program has to end every open window at once, each window should get the same chance to keep its typing. Windows must close children first, so no form loses the list it depends on. Leftover dialogs and windows should be dismissed too.

At present `closeEvent` runs the window's way out if it has one, then asks `canClose`. A window with no way out goes straight to closing. A cell still open in one of its `DataGrid`s, or a row left in edit by an earlier failed store, is probably just dropped. `DataGrid` now has `takeTyping`, which replaces `commitEdit`. It commits the open editor, posts any row not in Browse, and rethrows a store failure instead of reporting it. It returns false when the text itself is refused. The window should ask every grid it contains through that one call, so I'll add a `WorkWindow::takeTyping` that stops at the first grid that refuses.

In `closeEvent`, the new branch for windows without a way out calls `takeTyping` inside `LbApplication::guarded`. A thrown `DatabaseError` then gets reported in the window's name, and `taken` stays false, so the event is ignored and the typing stays visible. The test pins this down. With a trigger that aborts updates, the command is not run, the close returns false, the stored price stays 7, and two errors are reported. Without the trigger, the close returns true and 77 is stored.

Ending everything needs its own path. I'll add an `ending_` flag so the close skips both the way-out step and `canClose`; an ending cannot be refused. `end()` itself runs the way out, or the typing take if there is none, under `guarded`. It then closes the window if it still exists and has not finished, which is why it holds a `QPointer`. One edge case is an end that starts while the window's own way out is running, for instance from its failure's error form. There I only set `wayOutLeft_` and return, so the close in progress carries on to the end.

To choose the order, I rescan the top-level widgets each round. I collect visible work windows that are neither finished nor ending. I pick one that is not the opener window of any other one, so a picker goes before its form and a form before its list. I loop until none is left. After that, every other visible top-level except the one to keep is dismissed: dialogs through `reject`, everything else through `close`. Rescanning each round matters because ending one window can open or close others.